Capacity and energy from milliampere devices such as the KC-10 come out wrong by a factor of 1000. The device already counts in mAh and mWh, but the grid treats the count as Ah and Wh, so 0.999 mAh shows as "999mAh". These readouts should show the real mAh and mWh values with decimals. Data files that older versions wrote with these inflated values should also read back correctly, because users compare results across files.

Right now capacityText and energyText take only a float. Below 10 they multiply by 1000 and write a whole "mAh"/"mWh" value. From 10 on they write two decimals with "Ah"/"Wh". That is correct for ampere models. A model that counts in milliamperes already reports mAh and mWh, though, so the value gets inflated. The functions cannot tell the two cases apart, so I'll pass the ModelCaps in and branch on currentInMilliamps. In that branch the value is written as is, with three decimals below 10 and two from 10 on, under mAh/mWh. The viewer file reader also needs mAh/mWh texts computed from doubles. For that I'll expose milliampHourText and milliwattHourText that use the same formatting.

ShowCapEnergy has to pass m_params.caps. The header comment needs to cover the milliampere case. The tests should pin down both cases. For ampere models (modelCaps(12)): 9500mAh, 10.00Ah, 0mWh and 12.35Wh must stay the same. For the KC-10 (modelCaps(40)): 0.999mAh, 12.50mAh, 3.545mWh, and 0.000mWh for zero.